`talvorectl profiles` is only meant to list the stored profiles, yet on a fresh install it creates the store and writes a default profile to disk. It also treats an unreadable or damaged store as empty. Listing should never write anything. It should fail clearly on a store it cannot use, warn when it can read only part of one, and show the default profile without saving it when no store exists.

Today the profiles command builds a ProfileStore and calls LoadProfiles, which adds and saves a default profile when reading fails. A read-only command therefore writes. Any read failure, whether a missing file or a damaged one, also looks the same and becomes "one default profile". ReadProfiles now returns a StoreLoad with a condition: Missing, Whole, Partial or Unusable. LoadProfiles has become the program's startup path. It recovers the store folder, sets damaged files aside and rewrites them, so it is the wrong call here. I'll call ReadProfiles directly and branch the same way the export command does. Unusable fails through FailStore. Partial warns and lists what was read. Missing adds the default in memory only.

StoreDataFolder now returns a choice, so this needs .path. Names go through ListedName so control characters print safely. Tests should check that listing an empty folder creates no store file, that a truncated store exits with an error, and that the selected marker still appears.